If the app dies or the machine loses power during a call recording, the conversation is effectively lost. The library marks the entry as interrupted, and the raw system and microphone tracks may stay in the conversation folder, but nothing ever turns them into a playable file. The tracks' names in the folder may not even survive a power cut. We want an interrupted recording to be recovered the next time the app starts, and mixed the same way a normally finished recording is. A crash during mixing must never leave a half-written conversation file behind.

Right now `SystemAudioRecorder::finish()` does all the finishing work inline. It takes the received frame counts from both `TimelineTrack`s and throws if both are zero. It calls `AudioMixer::mix` straight into `conversation.m4a`, rejects results shorter than two seconds or with no frames, builds the `CaptureResult` with warnings about a missing source, and then deletes both `.pcm` tracks. This logic only runs when the recorder object is alive and holds its tracks. After a crash nothing can repeat it, so the interrupted entry keeps its error text forever. In `start()` the track files are created, but neither the folder entry nor the parent directory is fsynced, so after a power loss the files may simply not exist.

I'm moving the mixing into a shared `RecordingFinalizer::finalize(folder, codec, optional frames)`. It can run from the recorder with live frame counts, or from a startup salvage that works out the counts from file sizes. The track file names come from that same module, so the recorder and the salvage cannot disagree about them. The mix goes to a private partial file, which is fsynced, renamed into place, and followed by a folder sync. A reader then sees either no `conversation.m4a` or a complete one. I considered mixing directly to the final name, as the code does now, and deleting it on error. That doesn't cover a crash in the middle of encoding, which is exactly the case we're recovering from.

There is one behaviour change. `finish()` no longer deletes the raw tracks. If it deletes them before the library entry has been durably updated with the file name, a power cut could restore an old library pointing at an entry whose audio is gone. The owner removes the tracks once the library names the mixed file. That is why `LocalStore::save` now syncs its folder after the rename. In `start()` I sync the conversation folder and its parent right after creating the tracks, still inside the try so that `discardStart()` runs on failure. Edge cases: one track may never have been created, in which case it reads as silence from `/dev/null`. A leftover partial from an earlier interrupted mix gets unlinked first. If both tracks are empty, the error keeps the sources for inspection.

Tests should pin down several things. `finish()` still produces the same result and warnings as before, and it leaves both `.pcm` files in place. Finalizing a folder with only one track works and adds the matching warning. After a failed mix there is no partial file and no `conversation.m4a`. Salvage with frames computed from file sizes gives the same counts as live recording.